When someone starts a Google Drive login, gives up on the browser and ends the command with Ctrl-C or by closing the terminal, the command should not just vanish. It should say "The login was broken off; nothing was saved.", exit with status 1, and leave the configuration exactly as it was. That way a half-finished login never looks like success and never leaves a partial account behind.

The Drive login prints an authorization URL, then waits on a local port for the browser's redirect until its timeout runs out. As far as I can tell, nothing in that wait watches for a signal, so Ctrl-C or a hangup probably just kills the process with no word about what happened. The pair and pass commands already guard their loops with an InterruptScope. Its default form now seems to cover the usual set of ending signals, and each instance answers interrupted() for itself. I want the login to take the same guard and check it in its wait, rather than install a handler of its own. Once it sees an interruption, it fails with the new message and writes nothing: the token exchange and the config edit must only happen after a redirect arrives.

The test has to hit the real wait, not the startup. So it runs the login with a generous timeout, waits until the URL carrying code_challenge appears in the output, and only then sends the signal to the recorded pid. It does this for both SIGINT and SIGHUP. For each signal it checks for status 1 and the message, and at the end it checks that the config file is byte-for-byte what it was before.